Tests cannot deterministically hold a background checkpointer's thread just before it checkpoints. Without that, timing-sensitive behaviour (a write or a second request arriving while a checkpoint is about to run) cannot be exercised reliably. A test-only way to pause every checkpointer there is wanted.

CCheckpointer::run sets running_ to true, copies cycle_, unlocks the guard and then goes straight into takeSyncLevel and the checkpoint. A test has no way to stop the thread in that window. So races between a checkpoint starting and other work on the connection can only be hit by luck or sleeps. I want a hook called right after the unlock and before takeSyncLevel. Calling it there means running_ is already set and the mutex is free, so a test can block the thread and still drive the owner.

I'll keep the hook process-wide: a function pointer in an anonymous-namespace std::atomic, null by default, set through a free function declared in the header and commented as tests only. An atomic matters because tests set it from their own thread while checkpointer threads read it. A per-instance member would mean reaching inside each object. A plain function pointer keeps production to one load and a null check. Tests should check that a gate which blocks really holds the checkpoint, and should reset the gate to null afterwards.